Each audio track copies every byte of every sample into one growing buffer. On large inputs that doubles the memory audio needs, and the output writer can never copy audio straight from the mapped input file to the output file. I want sample bytes to refer to the input wherever they came from it, and only bytes the framer rebuilds to be copied.

Today the cutter gathers each `es` into `buffer_`, cuts frames out of it, and the free `join_sample` inserts the frame's bytes into `track.frame_bytes`, a plain vector. `buffer_` is drained as it goes, so its addresses cannot be kept. I need to map a range of `buffer_` back to the input it was gathered from. So `gather` records each nonempty `es` with its stream position, `drained_ + buffer_.size()`. This relies on the input ranges outliving the track, which probably holds for a mapped input. Callers of `append` and `pes_start` still need a look.

`keep` tests whether the bytes lie inside `buffer_`, comparing as integers. If they lie elsewhere, the bytes are rebuilt, so they are copied into a shared store whose blocks never move, so track copies stay valid. Otherwise it walks the sources, because one sample can span several PES payloads. It faults if it runs past the ones gathered. Samples come in stream order, so spent sources are skipped and, once more than 64 and over half are spent, erased. `join_sample` becomes a member because it needs `sources_`, and `open_sample` should keep its bytes the same way. A test should pin down that a sample split across appends and a rebuilt sample both come out byte-identical to before.